When an upload job is given up, whether its time limit passes or it is abandoned, it ends at once, while the worker may still hold the SSH session open. The server can then see a connection that ends without a disconnect, or one left open. A job, including a job given up, should end only after its worker has sent the disconnect, closed every session descriptor and returned.

Today TSftpSequence ends a job at once when it gives up. The watchdog fires or Abandon is called, the connection is shut down under the worker, and the worker's later reports are dropped. Nothing waits for the worker itself, so the session can outlive the job. I want the job's end tied to the worker's return. The worker becomes a std::thread member, worker_. It reports back through a new WorkerEnded(jobId, ok), carried over the event loop as the other reports are. The jobId lets a late report from an earlier job be told apart from the current one. Finish should then run only from that report. A blocking join on the object's thread would stall the event loop, so I wait asynchronously. A second timer, workerEndWait_, bounds how long a job given up waits for its worker.

Edge cases are a worker stuck in a blocking call after shutdown, which is what that wait bound is for, and destruction while the thread is still joinable. The destructor and the code that starts a job probably need changes to join or check worker_. Tests should use the server helper's OpenSessions and SessionsEndedWithoutDisconnect. After an abandoned or timed-out job, both counts should be zero.